When another program changes our history database, answers are mishandled. If a column the program writes to has been renamed, an answer can be reported as written although it was not. If the vocabularies table loses its integer ids, new answers get attached to a vocabulary that does not really exist, and what is recorded stays hidden. An answer should count as written only when it is, and such a table should be treated as damage.

Today `Apply` returns only a bool, and `VocabularyId` signals failure with -1 and nothing else. The caller then has to work out the failing code somewhere, probably from the connection after the query is gone. But finalizing a statement resets the connection's error code, so a failed insert (for example into `days` after `right_count` is renamed) can reach `Failed` looking like success, and the answer is dropped as if written. Separately, `VocabularyId` returns whatever `find.Int(0)` yields. For a row whose id is NULL that is probably 0, which callers read as "no vocabulary" or use as a real id. Either way the existing answers stay hidden rather than the damage being noticed.

I will have `Apply` return the SQLite code and give `VocabularyId` an out-parameter for it. A small `RunAll` helper runs queries in order and takes the code from the failing query itself, mapping a failure that reports `SQLITE_OK` to `SQLITE_ERROR`. An id that is not a positive value of integer type becomes `SQLITE_CORRUPT`, so the existing move-aside path in `Failed` handles it. The header comments need updating to match. The test covers both cases. With a renamed column, the answer stays pending, `Flush` fails, and there is no damaged notice. With ids that are not integers, the database is moved aside, the new answer is written to a fresh store, and the damaged notice is set.